When a branch role is refused because it is bound to another site, the error shows that other site only as a bare identifier, while the site it was tried against appears with its name. Operators cannot easily tell which site the role belongs to. Show that site's name too. Separately, the password-file hint about a misspelt database name reads awkwardly and should be reworded.

In BindBranch, once a role has been bound to a site, boundSite holds the raw value read from the query, and if it differs from the current site, central.Fail reports "refused". The message describes the current site as store.SiteName() followed by the identifier in parentheses, but the bound site is only the identifier. The fix is to look up the name just before failing. I query clockreader.site_name for that site, ordered by id descending with LIMIT 1, so the most recent name wins. If exactly one row comes back, boundSite becomes "name (site)", which matches how the current site is shown. If there is no row, I keep the bare identifier. That covers a site that was never named, and the refusal still happens either way.

The lookup runs only on this failure path, so the common case pays nothing extra. It goes through central.Run with the same doing context. Since that call probably also fails when it fails, a broken lookup would show up as a query error rather than as the refusal, and I should check that this is acceptable. A test should bind a role to a named site, connect from another site, and check that the message contains "name (site)". A second case with an unnamed site should check that the message shows only the identifier.

While I am in this area, I reword the password-file hint in PasswordFileAdvice about misspelt database names. The check that decides when the hint appears stays the same.